The information line's notice about execution mails that did not fit their order, and so were not recorded, is only a count for the day. It goes away at midnight or on restart even if the affected row is still wrong. Such a refusal should stay on the line until the user has checked it. The user should then be able to clear it by clicking the line.

Today readNoticeMails compares mailboxInfoText() with c.mailboxInfo after a pass and redraws the line through showInfoLine only when the text changed. The mailbox side kept a per-day misfit count in memory, so the warning reset with the day or a restart. It also had no dismissal. The other side is reworking this to count refused notices from the store, add a click-to-dismiss hint to the text, and offer refusedNotices().upTo and dismissRefusedNotices(upTo, when). In this file I need to remember the mark of the newest refusal the line currently counts. That is the new refusalsShownUpTo in RunControls. The click dismisses only up to that mark, never up to "now". This way a refusal that arrives between a pass and the click is not cleared without being seen.

I pull the compare-and-show step into a small helper, refreshMailboxInfo. It records refusedNotices().upTo before reading the text. Both the mail pass and the new lblInfo_Click handler use it. The click does nothing when the mark is 0, meaning nothing is shown. Otherwise it dismisses with sys::now() and refreshes. initTimer resets the mark to 0 alongside clearing the two info strings. Tests should pin three things: the hint is in the text, the count survives midnight and a restart, and dismissing removes only what the line showed.